At startup the program waits for the shell to answer the tray-icon add before it draws any notes, so a slow notification area delays the whole start. The icon should be requested while the notes are being made. It must still land before the notes reach the screen, because on some systems the icon is a window of its own and must not cover a note.

Today `TrayIcon::add()` calls `send(NIM_ADD, data_)` synchronously, stores the answer in `added_`, and flushes any waiting balloon. `CHostDlg::OnInitDialog` calls `addTrayIcon()` before `openMoteLibrary`, so note creation cannot begin until the shell replies. I will split the add. `beginAdd()` copies `data_` into `addData_` so the worker never reads a structure the UI thread may touch, then starts a thread that calls `shell_(NIM_ADD, ...)`. If `CreateThread` fails, it falls back to a plain `add()`. `finishAdd()` joins the thread and returns the result through a shared `landed()`, which sets `added_` and flushes the waiting balloon. `add()`, `beginAdd()`, `remove()` and `showBalloon()` all call `finishAdd()` first, through `added()` in the last case, so no path can run beside a pending add or read a stale `added_`.

The join has to happen after the notes are made but before they show. So `openMoteLibrary` gets a `beforeShow` callback, run after `mergeConflictCopies` and still inside the start's draw lock. The dialog passes `onTrayAnswer(tray_.finishAdd())` there, which reuses the existing retry-timer handling. Tests should check three things: the fake shell's add sees a `_create` before it answers, the answer comes while `_lock_draw` outnumbers `_unlock_draw`, and exactly one add and one delete reach the shell.